The marking tool and the decode-explaining tool each carry their own private copies of the file format's bytes: CR, LF, the stored LF 0xF5, the "@=" record marker, the stored marker start 0xBF 0xC2, and the mark length. Each also has its own way of printing a byte and reading one unsigned. These copies are written partly as constants and partly as string literals, and nothing keeps them in step. The format's bytes and these helpers should be defined once, in the tools' shared library, so both tools and the tests agree on them. The messages should read exactly as they do now.

At present this file, which explains why a decoded file differs from its input, sits in the `mark` namespace. It defines its own `kMarkLength`, `CR`, `LF` and `storedLF`, its own `byteAt` returning an unsigned char, and its own `hexByte` that formats "0x%02X". It also writes some format bytes inline. In `storedBreaks` the check for a marker compares `decoded[j + 2]` with '@' and `decoded[j + 3]` with '='. In `decodeFile` the scrambled part is found by searching for the literal "\xBF\xC2". The marking side has its own `kMark` and `kMarkLength` and compares against '\r', '\n', '@' and '=' as chars. Two files therefore spell the same format in different ways.

I want one source for all of this. The byte values belong with the format, so I take them from "text/format.h": `kCR`, `kLF`, `kStoredLF`, `kMarkerAt` and `kMarkerEquals`. The helpers that only the tools use, `byteAt`, `hexByte` and `storedMarkerStart`, go into the tools' library header. The tools link that library, and it is already shared with the tests. I could have kept the file-local helpers and only renamed the constants. That would leave two `hexByte` definitions and still no guarantee that the messages print bytes the same way. I also move both files into one `tool` namespace, because the library now holds more than marking and the shared helpers need a common home. `kMarkLength` is no longer defined in either file, so I still need to check that it is visible here from one of the shared headers.

Behaviour should not move. `byteAt` now returns `uint8_t`, which is the same width and sign as before, and comparing it with `kCR`, `kLF` and `kStoredLF` gives the same results. For the marker check I switch from char comparisons to `byteAt` against `kMarkerAt` and `kMarkerEquals`. For ASCII '@' and '=' the result is the same, and every format comparison now goes the same unsigned way. The search for the scrambled part uses `storedMarkerStart()`, which the header documents as 0xBF 0xC2, the same two bytes as the old literal. `hexByte` keeps its "0x%02X" format, and `hexPair` stays local and builds on it. Code that still names `mark::` elsewhere, probably the tool's main and the tests, has to follow the namespace change.

On the marking side, `whyNotBack` also lands in the library. It builds its messages from `hexByte` and `storedMarkerStart`, so its wording about 0xBF 0xC2 and 0xF5 before "@=" has to stay as it was. It is worth reading those strings once more after the move.

Tests should pin down the shared pieces directly. `hexByte` of 0x0D should give "0x0D", `storedMarkerStart()` should be exactly the two bytes 0xBF 0xC2, and the format constants should match what the decoder treats as CR, LF and stored LF. Beyond that, the existing explanations from `describe` and `whyNotBack` should come out unchanged byte for byte for inputs that exercise each branch. Those are a plain CR LF break, a stored 0xF5 break before a marker, a head that ends in 0xF5 and rewrites the mark, and a text ending in 0xF2 0xF5.